The test world can flood the client with many creatures, long says, markers and full containers. It cannot send players whose names are far longer than any real name, so there is no in-world way to check how the client keeps and shows such a name. I want a "flood names" burst: a handful of players, each named with a text of the long-say length (60,000 characters), placed one to a field on the fields nearest the player. Each must still fit a single frame, and the world must remove them all by id afterwards.

The world-floods tests call floodAndAftermath with a flood's name and a test player, and get back two bursts: what the flood sends and what follows it. The creatures flood is the closest relative. It puts FloodCreatureCount creatures around the player, FloodCreaturesPerField to a field, nearest field first, and later removes them by id. No flood sends creatures with huge names. The client side now has to keep a name of any length cut to its bound with an ellipsis, and it needs a way to be driven with such names from the world too.

I am modelling the new flood on the creatures one, with changes forced by the size of each message. A name of LongSayLength characters makes a create-on-map message that nearly fills a frame by itself. So I keep the count small, LongNamedCreatureCount at ten, and put one player to a field. The sender then splits the burst into frames, one per message. Reusing the creatures flood with long names would mean a thousand near-frame-sized messages, which tests the sender more than the name handling. The names come from longFloodText with a numbered "Long Name N" prefix, so each player is distinct and its position in the burst can be checked. The ids start at FirstLongNamedCreatureId, a range kept apart from FirstFloodCreatureId so the two floods cannot collide. The flood needs an entry in the flood table, the two new constants and the declarations of longNamedCreatures and longNamedCreaturesRemovedById.

The test has to pin down several things. The first burst holds exactly LongNamedCreatureCount create-on-map messages. Their Chebyshev distance from the player never decreases and stays within 2, since ten fields spill from the first ring into the second. No field is used twice, and the player's own field stays empty. Each name has exactly LongSayLength characters and begins with the prefix numbered in order. Each creature arrives as a player type; setting type 0 should map to that, which the assertion confirms. The ids are unique and not below the first long-named id.

The frame check matters most. The four bytes of checksum, two of length, the encoded envelope and up to seven of padding must together stay at or below 65,535. That proves one message really fits one frame. Last, the aftermath burst holds only delete-on-map messages that target a creature id, and the set of ids removed equals the set that appeared.